The initializer list of file names in the DirectorySearch test SelectsByPatternIgnoringCaseInNameOrder is wrapped in a way that does not match the project's formatter output. It should be reflowed to the formatter's style so format checks pass and later edits don't produce noisy whitespace churn.

The test loop in SelectsByPatternIgnoringCaseInNameOrder iterates over a braced list of names: board.gtl, BOARD.GBL, board.gbr.bak, and the rest down to drl. Each one gets written into a ScratchFolder via folder.Write. Right now the list opens on the same line as the range-for and continues under the opening brace. That is not how the formatter breaks a long range-for initializer, so running it would rewrite these lines. The fix is purely layout. I put the range-for header on its own line and move the braced list to a continuation indent, packing as many names per line as the column limit allows.

The names, their order and the loop body all stay exactly the same. The test therefore checks the same case-insensitive pattern matching and name ordering as before, including the hidden file, the bare drl entry and the old.gbr directory created afterwards. No new test is needed. The only thing to confirm is that running the formatter over the file leaves it unchanged.